The importer names its warning kinds with its own string constants, and it names the special sphere nodes as hard-coded "GBND" and "GELP" literals. The export-side checks keep their own copies of the same words and the same node-name test. A typo, or a rename in one place, would quietly split one warning into two summary lines, or let the importer and the plug-in routing disagree about which nodes are sphere nodes. The importer should take its warning kinds and special node names from the one shared definition, so every part of the tool agrees on them.

Right now the importer keeps nine `const char*` warning kinds, such as "primitives skipped" and "nodes passed over". `Warnings::Add` keys on whatever string it is given. The importer also tests `name == "GBND" || name == "GELP"` to turn a node with meshes into a Sphere with `SphereRadius` and `kSphereSegments`. The warnings header is gaining a `WarningKind` enum with a `WarningText` function for the printed form, and `Add` now takes that enum. The scene-collection side now routes nodes through the shared `RouteOf` in "collect/node_route.h". So the importer's string constants will no longer compile against `Add`, and its literal node names duplicate what the routing header owns.

I'll keep the short local names (`kPrimitivesSkipped` and the rest) as `constexpr WarningKind` aliases. That way every existing `Add` call in the importer stays as it is and the change stays small. Spelling out `WarningKind::X` at each call site, as the collector does, would add noise and buy nothing. For the sphere test I'll compare against `kBoundSphereNodeName` and `kEllipsoidNodeName`, which I expect from node_route.h. I won't call `RouteOf` itself, because the importer's condition is different: it needs `mNumMeshes > 0` and is not deciding helper against mesh. `Lower` looks unused now, and with `-Wunused-function` inside an anonymous namespace it would warn, so I'll drop it. It's worth a quick check that nothing else calls it. I'm also including "format/tool_text.h", probably for the shared text helpers.

Tests should confirm that each importer warning still prints the same text through `WarningText`, for example "texture coordinates repaired" and "material names made unique". They should also confirm that repeated `Add` calls of one kind still merge into a single entry with up to `kMaxExamples` examples, in first-seen order. Finally, GBND and GELP nodes that carry meshes should still import as spheres with a radius.